The TickReader tests still hold a case saying rate() gives no value when no running time falls in the window: an empty reader, a ball that only waited, or a window with no report inside. That case should leave this suite.

Today NoRateWithoutRunningTimeInTheWindow checks three situations. A fresh reader gives no rate for 0 to 1000. Two "ticks" reports with the same 400000000 figure, fed at 1000000000 and 2000000000, give no rate for 0 to 3000, because the ball waited all along. A window from 1500 to 1600 with no report inside also gives nothing. RateUsesTheReportsInsideTheWindow stays as it is and keeps pinning the normal case, where ranSeconds is 2.0.

I am dropping the whole case rather than rewriting some of its expectations. It does not hold up as one contract here, and the measurement tests are being regrouped around what is read and counted. Before I delete it, I still need to look at how rate() treats an empty or idle window now. I also need to check whether any caller relies on it giving no value, so that dropping the test does not quietly hide a change in behaviour.